The helper that decides whether an update check starts a new run or joins one already in progress returns an optional wrapping a shared pointer. That wrapper adds a second "empty" state on top of the pointer's own null state, and it forces callers to dereference before moving. The "no run taken" result should be expressed with the pointer alone, and the callers should read more simply.

Right now start_or_join locks the run's mutex. If a check is already running, it queues the joining request, if there is one, onto waiting and returns std::nullopt. Otherwise it sets running and returns the shared_ptr wrapped in a std::optional. Both callers, check_or_join and run_check_for_updates_command, test `!run` and then build a RunGuard from `std::move(*run)`. An optional holding a pointer that could itself be null is a confusing double encoding. The pointer we hand back is never null when we do take the run, so a null shared_ptr already carries the same "not taken" meaning. I'll change the return type to std::shared_ptr<RunningUpdateCheck>, return nullptr on the join path, and update the comment to say it returns null.

The callers keep their `if (!run)` checks, because those read the same for a shared_ptr. The only edit there is to move the pointer into RunGuard directly instead of dereferencing first. Behaviour should be unchanged. A test should still confirm two things. First, a second invocation while a check is running returns early, and its request is answered by the running check. Second, a lone invocation runs the check and then clears the running state through RunGuard.